Tests get SHA-256 hex digests in several different ways. Some call the patch library's SumHex, and the services harness wraps that in its own Sha256Hex. Tests should use one shared hashing helper from the core layer, so that the test harness no longer depends on the patch module just to hash data.

Right now the crash test checks the cached record for data/part0.bin against servicetest::Sha256Hex. That harness function only forwards to patch::SumHex, and the harness source includes patch/sha256.h for that reason alone. The transfer tests, PatchFromStore and Bootstrap, call patch::SumHex directly. So there are two names for the same digest, and the harness carries a patch dependency it does not otherwise need.

The hashing now lives in core/sha256.h as Sha256Hex. I will delete the harness wrapper along with its declaration and its patch include. Every caller then includes core/sha256.h and calls Sha256Hex without qualification. The crash test already expects lowercase-hex output, the same as the cache records, so I only need to change the name and the include. I should still grep for any other servicetest::Sha256Hex or patch::SumHex callers. There is no new behaviour to test. The existing digest comparisons, which should still pass, are enough to show that the output has not changed.